When the adapter or machine is slow, its echo of a command arrives after the short window in which an echo is looked for. SendCmdGetSingleResp then returns the echoed command itself as the answer. Instead, a late echo should be recognised and dropped, and the real answer returned.

Today SendCmdGetSingleResp decides how many lines to expect from echoOn, which is set by an earlier sense wait. It then waits for that many lines. With echo off it expects one line. If the echo is slow, that first line is the command itself, and it gets handed back as the response. The real answer stays queued and probably confuses the next exchange. The fix is to check, once the wait succeeds, whether the oldest waiting line is the command. If it is, that line is an echo: I set echoOn, raise expected to 2, and wait again so the existing echo removal runs. I skip this for unit queries and for "*", whose replies could plausibly equal the command text.

The check needs a locked look at rxThread's line queue, comparing with CleanLine on both sides. That means a small private helper declared in the header. A test should use a peer that echoes only after the closing CR and sends both the echo and the answer. It should check that the response is the answer, that echoOn becomes true, that "Removed Echo: AVGLONG" is logged, and that no lines are left waiting.